On the channel page, "fill from plan" should start at the first row the user has selected, or at channel 1 when no rows are selected. Today the start row comes from the grid's selection range even when nothing is actually selected, so filling can begin at an unintended row.

Right now the fillFromPlan lambda reads m_grid->selectedRows().first. If Row::isChannel says that row is a channel it uses it, and otherwise it falls back to Row::FirstChannel. The weak point is that selectedRows() returns a range whether or not the user selected anything. Probably it reports a row from the anchor or cursor state, so with no real selection the fill can start mid-table instead of at channel 1. Checking whether the row is a channel cannot tell "selected" apart from "not selected". The grid already keeps m_anchorRow, with 0 apparently meaning no anchor. So I will give it a small hasRowSelection() query and branch on that, rather than adding more guesses about the row number.

Dropping the isChannel check means that a selection starting on a non-channel row is passed on unchanged. I still need to check that the handler of fillFromPlanRequested clamps or rejects such a row. The same lambda serves both the button and the plan key, so both paths change together.

A test should pin down two things. With no selection, filling starts at channel 1. With a selection, it starts at the first selected row.